The ledger window's uniqueness case in the clerk's walk only stores a clashing name elsewhere as a raw row. It should instead save that name through the ledger's own save path, as the users and member walks now do. That way the walk checks the refusal the application itself gives.

Today the inventory walks' ledger description has a unique entry. It looks up Ac_Code in Ac_Mst by trimmed, upper-cased Ac_Name against TxtName, and its steps modify a party, type a name, hit Enter, then "elsewhere take" before typing a city and saving. It has no saveBy, so the clashing name elsewhere probably arrives only as a direct insert. That insert skips whatever the ledger's save does and whatever it says on refusal. The users and member descriptions are gaining saveBy hooks, and the ledger should follow the same pattern.

My plan is a saveBy lambda on d.unique.first(). It builds an Acc whose AcName and AcLisName come from the key's first value, placed under head "132" as a debit ("D") on branch 1. It calls SaveAcc with Acc::Add passed through an int lvalue, since SaveAcc appears to take its mode by reference. The result goes to refusedUnless with "Ledger name already exists". This needs the Acc.h include. I should check that head 132 really is the debtors' head and that the message matches the window's wording. A test should pin that a racing save is refused with that text.